Today the headless driver does its device work (receipt files and connection tests) on the main thread, so a slow or held device reply stalls the event loop, timers included. Device work should run off the main thread, and the headless run should be wired the same way as the windowed driver. A stop signal must still let the job in hand finish before the program exits.

Right now RunHeadless builds a ServiceCore and configures it with separate setters: the decimal separator, the questions, the executor, and ProbeDevice as the connection tester. All device I/O then happens on the main thread. The stop watch polls StopRequested every 50 ms. On a stop it calls supervision.Stopping() and returns while core.IsBusy(). Once the core is idle it stops the timer, calls Shutdown and quits. That polling only makes sense while the file runs on the same thread. Once the core hands device work to a runner, IsBusy still says whether a job holds the device, but the stop watch would have to keep polling it. So the core itself should decide when shutdown is allowed.

I'll create a vorn::DeviceWorker before the core so its thread outlives the service. WireService will do the wiring shared with the window and the latency bench, in place of the four setters, so the three entry points can't drift apart. On a stop I stop the timer first so the handler can't fire twice. Then I call Stopping and hand core.EndAfterRunningJob a callback that quits the application. Per its header, the core then takes no new file or test, lets the running job end, runs Shutdown, and only then calls the callback. The comment about stop timing needs to say "after the job in hand". A test should pin down that a stop during a held reply still produces the answer file and the shutdown marker before the process exits.